When an analysis tool is missing from the tool folder and a run fails to start, Korvan only shows "Cannot start <path>: No such file or directory". That tells a user nothing useful. The analysis tools are installed separately, so the message should name the missing tool and the folder it was looked for in. It should say the tools are installed separately, point to Tools > Check Tool Folder, and appear as an error, not a plain message. The command log should still record the system's reason.

Today RunCommand sends the same failure message through platform.message whenever the status is non-zero, so a missing tool reads exactly like any other start failure. The start-failure test checks that every case gives "Cannot start <program>: <reason>" both as a message and in the log. I want to treat one case differently: the start failed and the program is a path whose file does not exist. I check this with stat and ENOENT, not by parsing the start error. That way "Permission denied" on a file that is present, and a bare name searched on PATH, still get the old message. A bare name has no tool folder to name, so it should not be treated as a tool at all. The folder in the sentence comes from the program's own path with trailing slashes trimmed, so it reads naturally.

In the test, each case gets an expected error part, which for the missing case is the folder that should appear in the sentence. When that part is set, the test checks platform.errors for the full text and that no message was sent. Otherwise it checks the old message and that no error was raised. The "Permission denied" and PATH cases stay as they were. In every case the log must still end with the original "Cannot start" line. The Tools menu entry the text refers to has to exist in both menus.